The desktop UI code repeats the same small helpers in several files: giving a widget or action an object name, building a named action with a tooltip, and opening the program's settings. Each copy can drift from the others. The receiver dialog also declares two static helpers in its public class interface, one that lists serial ports and one that opens the log-file picker, though only the code that opens the dialog uses them. The wanted outcome is one shared place for these helpers, a smaller dialog interface, and no change in behaviour.

This file keeps its own `Named` template in an anonymous namespace. It sets an object name and returns the widget. Form1, the navigator and look.cpp now use a `Named` that they get through "ui/desktop/look.h". If I include that header and keep the local template, both are probably visible inside `korvexa` and calls to them become ambiguous. So I drop the local copy and rely on the shared one. The `Local` helper above it stays.

`SerialPortsFound` and `ChooseLogFile` are public static members of `ReceiverDialog`. Their only callers are in `AskForReceiver`. The constructor already takes the port list and a chooser function pointer, so the dialog doesn't depend on how those are found. That is probably there so tests can pass in fake ports and a fake chooser. The real versions therefore don't belong on the class. I move them into the anonymous namespace as free functions with the same bodies, and I delete their declarations and comments from the header. Taking `&ChooseLogFile` of a free function gives the same plain function-pointer type that the static member gave, so the constructor call still compiles. I still need to check whether any test or other file calls `ReceiverDialog::SerialPortsFound` or `ReceiverDialog::ChooseLogFile` by that qualified name.

Nothing a user sees should change. The port list is still sorted system locations, and cancelling the file dialog still yields no file. The existing dialog tests should pass unchanged. They build the dialog with injected ports and a chooser and look up widgets by object name, so they confirm that the shared `Named` sets the same names the local one did.